The change-log test file does not match the project's formatting style. Several statements run past the column limit: loops with their bodies on one line, long ChangeMessages and rfind assertions, and one long test-case entry. This makes the file harder to read and review, and it disagrees with the formatter. Neighbouring change-log code has the same problem with one-line short functions. The test file should be brought back in line with the project format. No test may change what it checks, and every expected string must stay exactly as it is.

The tests in this file already check the right things. FieldsThatChanged collects each FieldChange as name, before and after. OneRecordForASmallChange compares ChangeMessages and DeedMessage output against literal strings ending in CR LF. ManyOrLongFieldsGoOnWholeRecords checks that every record fits cEventLog::kMaxRecord, ends in "\r\n", and starts with either the "(pannello): " or the "(segue): " prefix. The problem is only layout. Some loops put their push_back on the same line, and some EXPECT_EQ calls pack all their arguments onto one line, so those lines run past the column limit.

I want the file to look exactly as the formatter would leave it, not to re-wrap it by taste. Hand-wrapping would drift again on the next formatter run. Loop bodies go onto their own indented line. The ChangeMessages argument lists break after changesource::Panel() or changesource::Remote(...), with the field list aligned under the first argument. The long test-case entry moves its initializer to a new line. The rfind assertion breaks inside the call, putting the ternary prefix argument and the start position 0 together on one line and the 0u expectation on the next.

The risky part is the string literals. Strings like "Configurazione (remoto 192.168.1.20:50312): delay tara  -> 12\r\n" contain a deliberate double space for an empty before-value. "Città àèìòù" holds accented bytes that the accented-letters case relies on. None of these may be split, concatenated differently or re-encoded. The ternary inside rfind must keep its exact prefixes, including the trailing space after the colon. Otherwise the check on i == 0 versus later records would quietly change meaning. The expected-vector line may stay long because its literal cannot sensibly be broken.

The same style applies to the nearby code. In the header, the one-line inline functions changesource::Panel and changesource::Remote get their bodies on separate lines. The Bytes helper in the implementation file does the same. In TMain::LotCommands, the lazy construction is getting a second statement that hooks the lot commands up to the event log through WriteEventLog. Since the if body is no longer a single statement, it needs braces. I should probably check whether other files touched by this work have similar long lines.

Nothing here needs a new test. What matters is that the existing tests still compile and pass with identical expectations: the same FieldChange strings, the same messages, the same record-size and prefix checks. I will compare the literals before and after character by character. Then I will run the formatter over the file once more to confirm it produces no further edits.